Pressing "GO!" or "Save" on the Preview page freezes the whole window until the search page is built. Only a wait cursor shows, with no sign of how far the build has got and no way to stop it. On a large site this can take a long time. A build should run without holding the window busy. While it runs, the page should show a progress line with a Cancel button, and Esc should also cancel. A cancelled build should leave the files it would replace as they were. Saving the search page with Ctrl+E should work from every page of the window.

Today BuildPreview and ExportSearch call the SearchBuilder directly on the window's thread, inside an OverrideCursor wait scope. The builder was built over the page's ItemList with the page itself as its BuildHost. So while it runs it reads the title field, the button caption, the tags editor and the style chooser live. It calls ShowNotice and Navigate straight back into widgets. That is why the window cannot repaint or take input until the build returns. The existing test even checks that the browser navigated under the wait cursor.

Moving the work off the window's thread means the builder may no longer touch widgets or the live list. The user can edit both while a build runs. I will keep a copy of the list, build_items_, and point the builder at a BuildSnapshot host instead of the page. The snapshot's Take() copies the title, caption, tag lines and style when a build starts. While the build runs, notices are collected into a vector and the navigation address into an optional. EndBuild, back on the window's thread, replays them into the real messages and browser. Then it either shows the error box for a captured exception_ptr or tells the skipped pages. ChooseExportFile is the one exception: the export dialog is modal and must come from the page. The build should ask for it before the real work goes to the thread, and I still need to check that the builder does so.

The thread handling belongs in its own class, BackgroundBuild, and not spread through the page. It takes a prepare step run on the window's thread, a work function given progress and cancel callbacks, and a done callback queued back with the error. StartBuild wraps this. The prepare step copies items_ into build_items_ and calls snapshot_.Take(), so the copy is taken only when the thread really starts. If a build is already running, the new request waits as the next one and the running one is cancelled. The destructor sets the cancel flag and joins, so closing the page mid-build does not leave a thread pointing at a dead object. Building() exposes Running() for callers such as the window.

The progress line sits over the foot of the view. It is a plain QWidget rather than a frame, so screen readers do not announce it as a window. It holds a label, a bar with an accessible name, and a Cancel button whose tooltip names Esc. Esc is a window-context QShortcut parented to the line, so it only acts while the line is visible. The PagesDone signal feeds ShowPagesDone. The line hides again when the build ends. The export button's Ctrl+E moves to a window-wide shortcut so Save works from any page.

Some edge cases need care. A cancel must leave the old output files in place, and that depends on the builder honouring the cancel callback before it replaces anything. Errors thrown on the thread must cross back as an exception_ptr and not escape. BuildFinished is emitted for all three endings, built, failed and cancelled, so callers and tests have one thing to wait on.

Tests now click through a helper that waits on BuildFinished, instead of calling builds synchronously. A test should pin down the preview files and contents as before. It should check that no override cursor is left set and that the progress line is hidden afterwards. It should check that notices like "Can't load CSS file!" still arrive with the arrow cursor, and that settings edited mid-build do not leak into the running build.